Saving a record can still go wrong in a few ways. A save waits without limit for another save in the same folder, so a program that holds the folder lock and never lets go hangs ours. A link at the path is always followed, even a link another user left in a shared folder such as /tmp, which the system itself would refuse to follow. A pipe or device at the path is not turned away. And the new file loses the old file's group, so group members can lose access. Saves should stop and say why instead.

Right now FolderLock calls flock with LOCK_EX and loops only on EINTR, so it blocks for as long as any reader of the folder holds the lock. resolveLinkedPath follows every link up to 40 hops and only returns "" for a loop. keepAttributes tries to fchown to the old owner and group together. If that fails, which it does for anyone who isn't root and doesn't own the file, it gives up and the file keeps our group. I'll make the lock non-blocking: retry every 20 ms until a deadline set by a new lockWaitMilliseconds option, default 10000. It should report busy only when it runs out of time, not on other errors. The save then fails with TempNotCreated and a fixed reason text.

For links, I'll copy the kernel's rule rather than invent a new one. In a folder that is sticky and world-writable, a link is followed only when it belongs to us or to the folder's owner. Any other link makes resolveLinkedPath return "", with EACCES in a new optional error out-parameter; a loop gives ELOOP. Callers can then tell the two apart and pick the right reason text. I'm also adding a replaceLinks option for callers that want the link itself replaced. Only regular files get replaced, and anything else gets its own reason. For the group, if the full chown fails I'll try again with only the group, since a group member is allowed to do that, and then put the mode back because chown clears set-id bits.

Other code needs to follow along. The preferences code that hard-links an unreadable file should link the resolved file, not the link, or the kept copy would show defaults after the save. Tests should cover these cases. A foreign link in an 01777 folder is refused and leaves the target and its .bak untouched, but is followed once the folder is 0755. A FIFO stays a FIFO with no temporary files left behind. A lock held too long gives the busy reason and the save works after the lock is released. The group is kept. The root-only cases skip when not running as root.